Transform jobs currently cut the sorted transforms into ranges with no regard for hierarchy boundaries, so a hierarchy can be spread over several worker threads. A transform's world values depend on its parents', so each root hierarchy should be processed entirely on one thread, as the engine does.

The access array holds the transforms sorted by root, with sortedToUser_ mapping each sorted position back to user order. Nothing records where one root's transforms end and the next begin, so the range splitter in RunTransformJobFunction can only cut by plain index. I want the array to keep, per root hierarchy, the sorted position where that hierarchy begins, in ascending order and starting at 0, and expose it through a read-only accessor. CreateAccessArray can fill it while it walks the sorted keys, pushing the current position whenever the root differs from the previous key's root.

I keep this as starts rather than (begin, end) pairs because the end of one hierarchy is the start of the next, with the total size closing the last. RangeState can take these starts as indivisible units, and a batch size given in indices then becomes a number of units of about that size. An empty array produces no starts. A test should check that the starts ascend from 0 and that no range handed out splits a hierarchy.